Saving settings always replaces the file, even when nothing changed. Replacing it waits for the disk twice, so on a busy disk closing the program can stall for seconds. A save whose content matches the file already on disk should leave that file untouched and return quickly. A save that changes a value must still replace the file.

Right now SettingsFile::Save serializes the ini into a string and hands it straight to ReplaceFile. That goes through a new file and a rename, and it syncs both the file and its folder. Most closes change nothing, so that cost is almost always wasted. I'll split the serialize failure from the write failure and put a check between them. If the file at impl_->path can be read whole and its bytes equal data, I skip the replace. I need a small helper that returns the whole file, or nothing when it can't be read, so a read error just falls through to a normal write. I also require access(W_OK) to succeed. Otherwise a read-only file with the same content would report success where the old path reported "Unable to write to". On the skip path I still set readPath to path and clear firstUse, as the write path does, because from then on this file holds the settings.

Comparing the bytes is cheaper than any sync, and it needs no tracking of whether anything was changed by setters. The test should save once and note the inode. A reload that sets the same value and saves must keep the same inode. Changing the value must produce a new inode, and the file must contain the new text.